The Win32 compatibility layer currently carries things that are not Win32 system services. Its core header defines GDI geometry types (POINT, SIZE, RECT), and it also defines the COM GUID type, HRESULT codes and CoCreateGuid. The layer should hold only windowing and system services, with geometry and COM identifiers owned by their own layers, so its scope stays clear and its dependencies stay minimal.

Right now the system-services source implements CoCreateGuid. It fills 16 bytes from getrandom, retries on EINTR, stamps the version-4 and RFC 4122 variant bits, and returns S_OK, E_INVALIDARG or E_FAIL. The header declares that function along with GUID, the HRESULT constants, and POINT, SIZE and RECT. I'm removing all of this from the Win32 layer, and with it the sys/random.h and cstring includes. The file's opening comment will no longer mention COM identifiers. COM and geometry probably belong in their own layers, and other files need a look to confirm where GUID, CoCreateGuid and the HRESULT constants end up.

MSG still needs a point. Instead of keeping POINT in this header, I give MSG an anonymous struct with two LONG fields, x and y. That keeps POINT's layout without pulling GDI back in. PeekMessageW then builds MSG with a bare {0, 0} instead of POINT{0, 0}. The VCL controls header uses geometry types, so it now includes the GDI header directly. Every other user of POINT, RECT, GUID or CoCreateGuid must do the same, so I'll check those users next.

Tests should check three things. MSG's size and offsets of pt.x and pt.y must stay the same. PeekMessageW must still report pt as zero. Any moved GUID generator must keep the version and variant bits and return E_INVALIDARG for a null pointer.